On the analysis page, clicking through several sub-pages or choices while a chart is still loading queues every click, so the chart the user is looking at waits behind reads nobody needs. Checking a typed barcode also hits the database on the window's thread. Only the latest click should be read next, and the barcode check should stay off the window.

Today each run method hands StatsJobs its own job name ("lianghua", "shijian", "tongbi" and so on). Clicks on different sub-pages therefore never replace one another, and the sub-page on screen can sit behind stale reads. Before starting a job, barcodeOf calls an::GoodsExists on dm_.conn(), so the lookup runs on the window's thread. I want one shared job name for every chart choice. Then a click made while a chart is read replaces whatever click is still waiting, and the page comment says so. I prefer this to per-page cancelling because the replace-on-same-name behaviour is already how StatsJobs works.

For the barcode, I read the trimmed box text at click time and do the lookup inside the job with a small helper, ForBarcode. An empty code still means all goods. An unknown code makes the job return nothing. Then the result handler calls refuseBarcode, which clears the chart, shows the message and empties the box. barcodeOf goes away and the header changes to match. Tests should pin down three things: a burst of clicks runs only the latest waiting one, an unknown barcode gives the message and a cleared box and chart, and an empty box charts all goods.